When a table of results from many cases is filled in, such as a sweep or tornado table in the sensitivity window, each value should be written the way its output writes its own result. That means the output's digit pattern, or general text for a General output. Today there is no shared way to turn an output's number into that text, so tables cannot match the main window.

The sweep file already has `shownNumber`, which reads an output's number back from its text. It also has the related `outputNumber`. Nothing goes the other way, from a raw double to the text an output would show for it. A table that holds many cases needs exactly that, so each cell looks like the output does in the main window. I am adding `outputText(const Output&, double)`. It uses `Output::format`, `precision` and `pattern`. A General output goes through `varnolek::generalText` with the output's precision. Other formats go through `varnolek::formatPattern` with the pattern. A Text-format output has no digit pattern to apply, so it falls back to `statisticText`.

The edge case is a value the pattern cannot take, for example a number beyond single-precision range for a Single output. The formatters throw `varnolek::CalcError` there. Rather than lose the cell, I catch the error and write the value as a statistic is written. That means including `statistics.h` and declaring the function in the header. Tests should pin down three things. General and pattern outputs should produce the same text the output itself shows. A Text output should give the statistic text. An out-of-range value for a single-precision output should also fall back to the statistic text.